The application has no screens for debts. There is nowhere to list receivables (what customers owe, or what the shop owes a customer after a short refund), payables to suppliers, or the repayments made against them. Checkout already records a shortfall as a receivable, but the user cannot browse it, settle it or see it beside the repayments. Four debt lists are wanted: receivables, payables, customer repayments and supplier repayments. Each should have sensible columns, totals on the amount, and negative amounts shown in red with a legend that explains what a negative amount means.

The column-set registry holds a hash from table name to its list of GridColumn entries. A second function, colouringOf, returns the row colouring and the legend for each table. Member accounts are the last group in the hash; in colouringOf they come just before the ticket-line case. Nothing answers for ysfx, yffx, skfx or fkfx, so a grid opened on those tables would have no column definitions. The debt screens are being registered in the main window (Fysfx1, Fyffx1, Fskfx1, Fffkfx1 is really Ffkfx1), so these two functions need entries for them.

For columns, I follow the neighbouring member-account sets. Each list has a date, a document number (dh), the party, the amount, the handler (jsr) and a note (bz). On receivables the party is the member card number and name (hybm, hymc); on payables it is the supplier (ghs). The amount field is qk on the debt tables and je on the repayment tables. It uses Money2 with the trailing true flag, which probably enables the footer total as it does on the other money columns. Repayments also put the audit flag shbj first, because they go through an approval step. Their dh is captioned "欠款单号", since a repayment refers to the debt it settles.

For colouring, the member-account sets use green backgrounds for unaudited rows. Debts differ because a negative amount carries a real meaning. It is a refund owed by the shop, or a return owed by the supplier. So each table gets RedText on numberBelow of its amount field, with a legend that names that meaning. The repayment lists also need the unaudited green, but Colouring carries only one rule. I leave the green to the list screens themselves rather than extend the struct, and the comment says so. The ticket-line case that follows already uses numberBelow for returns, so this is consistent.

Negative amounts have to be enterable, so the edit dialog needs a signed money kind with a leading minus and two decimals. The checkout side now writes one note for both directions of a shortfall, so the separate ShopDebtNote goes away. The debt number generator has to account for receivables that checkout writes today under an "XS" prefix. It also has to refuse to guess when the last number's counter positions are not digits, and it must skip numbers of today that survive in repayments.

Tests should check the following. Each of the four tables returns its columns in the stated order and field names, with totals on qk or je. A row with a negative amount is coloured red and a zero or positive one is not. Each legend text appears as written.